When script code drops the last reference to an engine object, the object is freed on the spot. An engine call further up the stack may still be working on it, and that is a crash waiting to happen. Such objects should instead wait, still in memory, until the host reaches a safe point, and the host should be able to count what is waiting. Scripts should treat them as gone straight away and hear about it once. Anything that only they hold should share their fate, however deep the chain. If engine code retains a waiting object before the safe point, it lives on.

Today a release that brings the count to zero deletes the object right away, whoever made the call. When the call comes from script code, typically a Lua or JS callback that engine code entered, the engine frames below it may still hold raw pointers to that object or to things it owns. The deletion pulls memory out from under them. The script side needs a different rule. A release made while script code is running must not free memory. It should only mark the object destroyed for scripts, tell the script engine at once, and queue the object until the host calls for destruction at a point where no engine call is in flight.

I mean to expose three things: a scope the host opens around script execution, a query saying whether script code is running, and a safe-point call that destroys what is queued. If the safe-point call is made while the scope is still open, it has to do nothing, because an engine call may still be working on the object. Once the scope closes, the same call deletes the object and the queue count drops to zero.

The harder case is ownership. If a container let go by scripts still holds children, scripts must stop seeing those children too, but only the ones nobody else holds. My plan is to walk everything a dying object holds and count, for each reached object, how many of its references come from inside the dying set. An object joins the set only when all of its retain count is accounted for. The walk has to be an explicit worklist, not recursion. A chain of 300000 nested arrays would overflow the stack otherwise, and the existing deep-chain tests already guard the plain destructor against that. For the walk to see members, classes must report what they hold. CCArmature and CCBone keep their bone dictionary, top bones, animation, child bones, child armature, display manager and tween in fields, so each needs an override of visitHeldObjects that chains to CCNodeRGBA's. Other node subclasses with held fields probably need the same look.

An object taken back before the safe point must survive. If engine code retains a waiting object, the safe-point pass has to notice the raised count, skip the deletion, and clear the destroyed-for-scripts mark so scripts meet it as a fresh object. The retain count should then read one, and a later release frees it normally. The script engine must hear of the drop exactly once, at release time. The eventual delete must not notify it a second time.

The tests should pin each of these behaviours down. A probe released inside the scope stays alive through a refused safe-point call. After the scope closes it is marked destroyed for scripts, counted as one waiting object, and freed at the next safe point. For the chain test, the top array holds both the 300000-deep chain and a shared probe that the test keeps a reference to. The waiting count must be exactly 300002: the top, the chain arrays and the bottom probe. The shared probe must stay visible to scripts and survive the safe point until its own release.

For the binding test, a Lua-bound object released in scope produces one dropped id immediately, and the list stays the same after the safe point. I also update the file's opening comment to list what script code lets go of among its topics.